The screen art tests manage their C-style resources by hand. The pak archive, the JPEG decoder and every image button they build are released with explicit close, destroy and free calls. If an assertion in the middle of a test leaves early, whatever comes after it leaks, and that leak shows up in the sanitizer build. The HUD test also carries its own copy of the "make a button and load one face" sequence, and the menu test repeats it inline. I want these tests to release everything automatically on every exit path, and I want that one sequence written once so each test only states which layout row and face it needs.

The ScreenArt fixture holds raw pointers from openBuiltData and makeJpegDecoder and frees them in its destructor. The tests go further than that. MenuWordsLieInTheirTapAreas calls makeImageButton inside a loop, loads face 1 and calls freeImageButton only after reading the pixels. HudFramesLeaveDarkRoomForTheGamesValues defines a local faceOf lambda, then frees board by hand between its blocks of checks and meter after the last one. Those checks are EXPECTs, so they do not return early today. Still, any ASSERT added later, or any exception thrown from gtest machinery, skips the free. The hand-written pairing is also noise that buries what each test checks.

I plan to use the project's Owned wrapper from owned.h, which pairs a pointer with its release function. The other test files in this sweep use it the same way. Owned<PakArchive, pakClose> and Owned<JpegDecoder, destroyJpegDecoder> become fixture members, and the destructor goes away. Calls into the C API then pass .get(). I am choosing this over a fixture-level vector of buttons freed in TearDown because an owned handle keeps each button's lifetime next to where it is used. Inside the menu loop that matters: each iteration's button is freed when its scope ends, and buttons do not pile up until the test finishes. Here the handle can also be declared const, because the tests only read face pixels through operator->.

The duplicated load sequence becomes a fixture method that takes a ButtonLayout and a face index and returns an owned button, under an OwnedButton alias. The HUD lambda already handled a null mask, by passing nullptr when layout.faces[face].mask is null. The menu test did not, because every menu face has a mask. The shared helper keeps the null check, so it works for both callers. buttonEntryName(image.mask).c_str() remains a pointer into a temporary. That is fine, because the temporary lives until loadFace returns, just as it does now.

There is one edge case in returning the button by value. Owned has to be movable, or the compiler has to elide the copy, so that the free happens exactly once. I need to check that Owned is move-only. Its use as a fixture member that gets reset in another test suggests it is. A second edge case is member order. The decoder and pak must outlive every button the helper loads, and they do, since the buttons are locals inside test bodies. The fixture members still destroy in reverse declaration order, so decoder is released before pak, which matches the current destructor.

The loops themselves do not change. The menu test still counts ink and yellow pixels on face[1] and checks the thresholds. The HUD test still reads face 2 of buttons 0 and 4, with the same offsets into the 61-pixel-wide meter face. I only replace faceOf(0) and faceOf(4) with withFace on match->buttons[0] and [4] with face 2.

No new test is needed. The behaviour under test is unchanged, and the sanitizer build is what confirms the refactor: it should report no leaks from these tests, and no double free from returning an owned button out of the helper. Passing the same expectations is enough to show that the face loading stays identical.